Renaming accounts in the SMB share user lists takes and releases the SMB configuration lock by hand. The acquire, timeout and unlock-failure handling is repeated here instead of matching how the other SDK entry points guard shared files. If the rename step throws, the lock may stay held. The rename should always release the lock and report lock errors consistently.

Today ORBOUserModifySmbConf calls OBLIBFileLock with OBLIB_LOCK_SMB | OBLIB_LOCK_EX | OBLIB_LOCK_NB and a second argument of 5, and sets ERR_LOCK_FAILED on failure. It then runs RenameInShareLists through ORBOUserModifyListConfig and calls OBLIBFileUnlock. An unlock failure is turned into ERR_UNLOCK_FAILED only when the rename itself succeeded. Nothing releases the lock if the rename throws on its way out to Guarded. Other entry points are also moving to shared helpers, such as WithUserDb taking a lock mode. So this hand-written sequence is the odd one out.

I'll route it through WithLocks from internal/lock_table.h, passing OBLIB_LOCK_SMB and OBLIB_LOCK_EX. Going by the WithUserDb pattern, the body probably has to return 0 or an error code rather than -1, so I map a nonzero rc to OBLIBLastErrorGet(). I still need to check three things in the helper. First, whether it keeps the non-blocking acquire and the bound of 5. Second, whether it still reports ERR_LOCK_FAILED and ERR_UNLOCK_FAILED. Third, whether it sets the error and returns -1 for a nonzero body code. Tests should check the following: a contended SMB lock fails with the lock error; the lock is released after success, after a rename failure and after an exception; and a rename failure surfaces its own error code, not an unlock error.